When one run holds the same album twice (or any two jobs share a track address), each track's end is credited to whichever job last claimed that address. The per-job saved/present counts and placement can then be wrong. Each job should count only its own tracks, even when their transfers overlap.

Today each JobDownloads records the tracks it takes in a shared QHash owners_, keyed by track URL and pointing at the job. The run looks the owner up in that map in trackEnded and in the placement callback. Two jobs with the same album insert the same URLs, so the second insert overwrites the first. If the first job's transfers are still under way when the second starts, their ends go to the second job, and the first job's summary comes up short. The address is simply not unique within a run.

I will carry the job on the track itself. TrackFile gets an int job, where 0 means a run of one. JobDownloads gets its number from 1, taken from its position in jobs_, and stamps it in download(). A jobOf helper maps the number back, with bounds checking, and returns nullptr for 0. I prefer a number to a raw pointer on TrackFile, which is a plain value type. I still need to check that the scheduler passes the same TrackFile through to the end callback. A test should run one album twice with throttled transfers and --jobs 4. It should expect saved 5 and present 0 for the first job, and the reverse for the second.